There is no test that a freshly created control of every kind begins with the values its property table declares as defaults. When a property element is missing, the table's default is what it reads as. So a new control that starts with some other value, but leaves that property unwritten because it matches the writer default, will read back changed after a save and load. I want a test that covers every role the factory makes and checks each stored, non-event property against its table default. The few values a new control sets on purpose should be listed explicitly.

The existing test FactoryKnowsEveryRoleAndGivesItsRole keeps its own local list of every role the factory produces. It checks that each role is registered and that creation gives back that role. A second test would need the same list. Two copies would drift apart as kinds are added, so I am moving the list into the anonymous namespace as kAllRoles, next to kTabIndexRoles, and having the first test loop over it. Its behaviour stays the same.

The gap is this. NewControlsWriteOnlyWhatDiffersFromTheWriterDefault checks which elements a new control writes, but nothing checks what the control holds for the elements it does not write. The table's Xml.Default is what a missing element reads as. If a constructor starts a property at something else that the writer still skips, the round trip silently changes the value. The new test creates each role with &gOwner and walks PropertyTable().All(). It skips entries with an empty Xml.Element, which are not stored, and skips events. For everything else it compares GetPropText against the default rendered as text.

The rendering has to match how GetPropText formats each type. Integer and Int64 go through toLongLong and QString::number, and Real goes through RealToText. Boolean becomes "True" or "False". Everything else is toString. I am deriving the expected text from the table itself, not hard-coding a value per kind, so the test keeps following the table as properties are added.

Some values are deliberately different at creation. The tab-index roles start TabIndex at "0". Role 5002 starts ItemIndex at "0". Roles 3002 and 1011 start Items at "[]", and 2005 and 2006 start Sources at "[]". I list these as explicit rows of role set, property and value. An exception list can hide mistakes, so the test also records every row whose value actually differs from the table default. It then requires the count of those to equal the total number of roles across all rows. A row that matches its default is unnecessary and should fail the test rather than linger. The radio's Text needs no row, because it copies the control's name at creation and an unnamed control has an empty name. A comment should say so, to head off confusion.

There is one edge case. A kind with no table-declared stored field would pass trivially. I count checked properties per role and collect the roles where the count is zero. Then I assert that this set is exactly 1001, 20000 and 20001, which write their own parts. If a new kind lands there by accident, or one of these gains fields, the test notices.

The test needs to pin down four things. Every stored property of every kind equals its table default unless listed. Each listed exception really differs from its default. The set of kinds with nothing to check is exactly those three. Failure messages should name the role and property. Because the test uses ASSERT_TRUE on creation, a missing factory entry stops that case before it dereferences null. If the test turns up real mismatches, the constructors or table defaults will need a look. I will not widen the exception list to hide them.